The quote block in the K-line chart, the panel that shows open, high, low, close, volume and so on for a record, does not show its text in the theme's colours. Its captions, date and values come out as black text on the dark chart background, or as labels painted in the toolkit's default grey. The same thing happens after the theme is applied again. The captions should be written in the block's caption colour and each value in its own change colour, all on the block's own background, so the block can be read. A test should hold this in place.

In ShowQuoteBlock, the code assigns Fonts[3] to Panel2's font and sets its colour to KeyColor(31). The put helper then sets Values[i]->Font->Color to the close or change colour. None of that reaches the labels' widgets. A label's font probably gets to its widget only through FontChanged, and no code here calls it. The labels are also built opaque in BuildChartComponents, so each one paints a box in the toolkit's grey over Panel2. The result is black text on grey, or black on black.

The fix belongs where the block is shown, because that runs both when the chart is first built and after SetColors. I will add a small dress helper that gives a label Panel2's font, sets the wanted colour and calls FontChanged. It applies to the captions, DateLabel and the Values, and put will use it as well. This keeps the colour logic in one place and avoids patching SetColors separately. In BuildChartComponents, DateLabel, Captions and Values need to be Transparent so Panel2's own background shows through. The information column of the intraday chart has the same missing FontChanged and should get the same treatment.

The test opens a chart, takes the second-to-last record and works out the close colour with ChangeColorIndex against the record before it. It calls ShowQuoteBlock, processes messages and grabs Panel2's widget into an image. It checks three things: some pixels are KeyColor(31), so a caption shows; some pixels are the close colour; and more than half of the pixels are KeyColor(1), so the labels are not painting opaque boxes. It runs twice, once as built and once after SetColors, so the re-themed path is covered too. The record must exist, so the test asserts RecordCount is greater than 1.